The default content's groove switch is registered with the host as "Groove_Play". It should become a user-chosen "play on" switch, and the host transport alone should never start the player. The switch needs to be renamed "Groove_On" at index 25, and the default-content test should expect the new name.

This test walks the default content's host parameters by index. At 25 it expects "Groove_Play" showing "0 %". The parameter's meaning is changing. It becomes the user's play switch, and the audio script keeps the player stopped while it is off. The transport only starts the player once the user has turned it on. So a rolling host records no automation on it, and the face's Play stays dark. The name is changing to "Groove_On" to match.

The index stays 25 and the default text stays "0 %", because a fresh instance boots with play off. Only the name assertion changes here. Other places that name the parameter also need updating. The plug-host parameter listing needs "Groove_On". The plug host's loadGroove should probably switch it on by looking up the id, so its existing groove playback keeps working. Anything else that looks up "Groove_Play" still needs a search.